Calling MakeModal on a window that has no canvas above it currently creates a modal blocker anyway. Only a canvas can ever delete that blocker again, so it has no owner. Such a window should stay where it is and not become modal, and a warning naming the window should say why.

Right now MakeModal does nothing if the window is already modal. Otherwise it builds a ControlsInternal::Modal from GetCanvas(), reparents the window under it, and sets whether the background is drawn. When the window sits in a tree with no canvas, for example under a detached Base created with a null parent, GetCanvas() returns nullptr. The blocker is then made with no canvas, and since only a canvas could delete it again, nothing ever cleans it up. I could try to adopt the blocker into some other owner. It is simpler and more honest to refuse: I check the canvas before building the blocker, and if there is none I return early. Because of the early return, the window keeps its parent and IsModal stays false.

I also write a warning through Debug::Msg that includes the title text from _title, so it is clear which window was refused. That means this file needs to include gui/platform/Debug.h. A test should build a WindowControl under a detached Base that has a skin and call MakeModal. It should then check three things: IsModal() is false, the parent is unchanged, and the exact warning text was written.